Start-up and exit handle the settings files (tavrel.cvn and offset.cvn) badly when something unusual sits at their names. A named pipe there holds up the start until a writer appears, and a link to a device such as /dev/zero is read forever. A link left at a name the settings writer picks for its new file is followed, so another file gets overwritten. A settings file the user has made read-only is replaced anyway on exit. Wanted: such names read as no file and are left as they are, links are never followed, and read-only settings keep their content.

Loading the settings probably opens tavrel.cvn and offset.cvn and reads them to the end, whatever they are. A FIFO blocks in open or read until some writer shows up, and a link to /dev/zero never reaches the end, so the editor never starts. On exit, saving probably writes to a temporary name next to the target, something like "tavrel.cvn.tmp" plus a number, and renames it over the original. If a link already waits at that name, opening it without care writes through the link. And because the rename only needs the folder to be writable, a read-only settings file is simply replaced.

The fix belongs in the loader and the writer, and this test file has to pin each case. For reading, anything that is not a regular file should count as absent, with the check made on the opened descriptor and the open itself unable to block on a pipe. A pipe or a device then reads as no settings file, so the defaults apply (default name BOWIE, no user offsets). On save, the writer must not touch a non-regular file at those names either: the FIFO stays a FIFO, the link to /dev/zero stays a link, and no other file appears in the folder.

For the temporary file, I create it exclusively, failing rather than following anything already there, and move on to another name when one is taken. I only refuse existing names and never delete what I find, so the planted links have to survive. The test plants a link to a victim file in another folder at tmp0 through tmp99 for both files and then checks that the victim still says "keep me", that a fresh Load sees NOCONFIRM, and that only the planted names remain besides the two settings files. The writer therefore needs a name beyond that range, or some other scheme, and it must leave nothing of its own behind.

Permissions should follow the file, not the folder. If the user may write the settings file, I write it in place. If not, its content stays as it is, and the folder gets no new file. Root may write anything, so the test runs as "nobody" through RunInChild with ChildUser::AsUnprivileged, after OpenFolderToNobody, and skips when root has no such user. The child loads, checks that AUTORECENT and the one offset were read, saves different settings, and the parent checks that both files are unchanged byte for byte and nothing new was added.

Writing in place affects the existing test for an unwritable program directory, which expects the settings to move to the config folder. With a writable tavrel.cvn the writer would now update it where it is and never fall back, so that test has to make the file read-only for its owner too, which keeps it testing the fallback it was written for. I still need to check whether other callers of the writer relied on replacing read-only files.

The pipe case can hang, and a hang must not stall the suite. That test runs the load and save in a child that sets alarm(10) first. A missing result then means the start hung or the process died, and the assertion message says so. I check its output, "BOWIE 0", and then the state of the folder from the parent.